Windows are centred in two inconsistent ways. A records dialog with no owner goes to the primary screen, not its own. The main window's fallback placement uses its own screen with no null guard. I want one rule everywhere: centre on the owner's screen, or the window's own screen if it has no owner.

Right now `RecordsDialog::finishWindow` centres itself on `parentWidget()->screen()` when it has a parent, and otherwise on `QGuiApplication::primaryScreen()`. `WindowSettings::placeWindow`, when there is no remembered geometry, calls `window.screen()->availableGeometry()` directly and centres on that. So an ownerless dialog and the main window can end up on different monitors. The main window path also dereferences a screen pointer it never checks. I'll put one helper, `centreOnScreen`, next to `paintTableGreen` in the style namespace and declare it in the header. It picks the owner's screen or else the window's own, and falls back to the primary screen only if that pointer is null. Both call sites then use it, and the dialog no longer needs its `QScreen` and `QGuiApplication` includes.

The move itself stays the same in both places: the centre of the available geometry minus the centre of the window's rect. The dialog calls the helper after its layout is activated, so its size is already settled. This source file also now includes its header as "look/Style.h", to match the new directory layout. A test should check that a window with an owner lands centred on the owner's screen's available area, and an ownerless one on its own screen's.